The skin fuzzer's seed corpus only runs when someone runs the fuzzer. The ordinary unit tests never replay it, so a regression in skin file handling can slip through. We want every seed, and its prefixes, replayed in the regular suite. That would check that binary skins are refused and that the rest still dress a window.

Today this test file covers the shell and skin code with hand-written cases, but the seeds kept for the skin fuzzer are exercised only under the fuzzer itself. Other suites are getting the same treatment: the klbase command line, the lookup widths and the dialog script each replay their fuzzer's seeds through a shared checkPrefixes helper from fuzz/seed_replay.h. I mean to do the same here rather than copying seed bytes into new literal tests. That way the corpus and the properties stay in one place, and the fuzzer and the unit test agree on what "correct" means.

The test needs a scratch folder, so a QTemporaryDir it is. The skin property wants a directory to write the skin into and a window to apply it to. I build one properties::SkinnedWindow and reuse it across all seeds, because dressing one window over and over also catches state leaking from one skin into the next. The lambda hands each prefix's bytes to skinViolation, and checkPrefixes presumably reports any violation it returns. I should make sure the "skin" corpus name matches the fuzzer's seed folder, and that the new headers are reachable from the test target's include paths.